A cold-cache directory walk is slow. Each folder is read as a task on the shared work-stealing pool, so only about one request per core reaches the disk at a time. SSDs and network file systems sit mostly idle, while a spinning disk suffers from parallel seeks. Users need a way to bound how many folders are read at once, including a strictly serial mode, with a sensible automatic default. Stop should also react promptly inside huge cold folders.

Right now walk_tree spawns one tbb task per folder on the shared pool. Those tasks block in open, getdents64 and statx, so the number of folders being read at once is roughly the number of cores. A warm cache doesn't mind that. On a cold cache the disk is starved. I'll give the walk its own workers that take FolderJob entries from a shared stack under a mutex with condition variables. It starts at one worker per core and adds more only while they wait on the disk. Taking from the top of the stack keeps the walk depth first, which keeps the stack short. The cap is a new io_threads parameter: 0 picks DEFAULT_IO_THREADS and 1 gives a spinning disk one request at a time. The declaration moves from the removed ScanProgress struct to the JobProgress alias. walk_folder, start_scan and the scan settings have to pass io_threads through.

Cancellation has to be checked per entry inside scan_dir, not per folder, because a single cold folder can take seconds. When it trips, scan_dir closes the fd and abandons the half-listed tree. Termination needs care: the walk ends only when the stack is empty and no worker is busy, and then stopping must wake everyone. A test should check that every io_threads value yields the same tree: sizes, times, flags and the hard-link choice.